Busy cursors are handled inconsistently across the app. Some places call QApplication override cursors directly, one view keeps its own private helper, and the main frame pairs begin/end calls on the status bar by hand. Long operations should all show the wait cursor through the status bar. The cursor should be restored even when an exception escapes.

Right now this file has a scoped helper in an anonymous namespace that calls BeginWaitCursor and EndWaitCursor on an IInfoStatusBar, and it tolerates a null bar. Other places do it differently. CRecipeLogView has its own same-named class built on QApplication::setOverrideCursor. CLookupDlg::OnInitDialog and CRecipeFormSheet::OnTargetStyle set and restore the override cursor by hand, so an exception between the two calls would leave the cursor stuck. CMainFrame::maintainDatabase repeats EndWaitCursor in the catch path. The fix is to move this helper, unchanged apart from its comment, into the IInfoStatusBar header next to the interface. Then I delete the local copy here so it doesn't clash, and point every caller at the shared one, passing the status bar from their services, or m_status in the main frame. I'm not extending the QApplication variant, because the status bar interface is what the app already abstracts for this.

The changes at the call sites need care. In OnTargetStyle the restore used to happen only after the messages callback was set up, so I scope the wait to the calculation block. That returns the cursor before the dialog runs. In OnInitDialog, `filled` has to be declared outside the scope. A test should check that Begin and End are balanced, including when the wrapped work throws, and that a null bar is a no-op.